The file layer has a fault-injection seam for simulating I/O failures, but nothing checks that it behaves like a real failure. A test that arms it could fail for the wrong reason, or pass while the seam quietly changes files, reports a different error than the system would, or keeps failing afterwards. I want each file call a caller uses (item info, folder listing, move, delete, set attributes, opening a stream) covered by a check: when armed, the call fails once with the requested error code and matching error text, nothing on disk changes, and the next call succeeds.

This test file currently covers things like the documents folder lookup through user-dirs.dirs. Nothing here exercises the file functions through the fault seam. The SQLite layer is getting the same kind of check in parallel: a parameterized suite that arms the seam, expects the real error type and text, and then expects the next call to go through. I want the file side to follow that pattern so both seams are held to the same contract.

The file functions don't share one signature. FSGetItemInfo, FSGetFolderContent, FSMoveFile, FSDeleteFile and FSSetAttributes return a bool, and the code comes from FSLastError. Only the first two also fill an error text. TFSFileStream reports through Valid, ErrorCode and ErrorText. Rather than writing six nearly identical tests, I'll reduce each call to a lambda that returns 0 or the error code and optionally fills a text. A small helper, LastErrorOr0, converts the bool results, and a givesText flag limits the text comparison to calls that actually produce text. A PrintTo overload plus a name generator give each case a readable name instead of a byte dump.

The test writes a.txt into a temp dir and snapshots the tree by walking it recursively, recording each path plus the file contents. It then arms with Arm(0, EIO), which I take to mean failing the very next call. It expects EIO, expects the text to equal FSErrorText(EIO) where the call gives text, and expects the tree to be unchanged and Fired to be true. Finally it calls again and expects 0. For Move and Delete, that second call really does change the disk, which is fine because it comes after the tree comparison. The snapshot will catch a rename, a delete or a content change. It probably won't catch an attribute change on a system where attrSystem leaves no visible trace, so the Attributes case mostly pins the error code and the one-shot behaviour.

TearDown disarms the seam, so a failed expectation can't leave it armed and spill into later tests. This needs std::filesystem and std::function includes.

Before relying on this, I still need to check a few helpers: that TTempDir offers both path() and an operator/ that WriteFile accepts, and that ReadFile takes a filesystem path. I also need to confirm that the seam is consulted before any side effect in each of these functions, not after. If it isn't, the tree comparison is exactly what will expose it.